The receiver simulator's Sur-Gard lines do not match what a field receiver really sends. The MLR2000 heartbeat has the MLR2 width, Contact ID uses a digit qualifier where a letter is expected, SIA and private lines are framed wrongly, and the account is always 1000. Several line types are missing entirely, including signal, line status, audio, SIA protocol 1, caller ID, BFSK and Ademco. The command line is strict about case, accepts only bare milliseconds and gives vague error messages. I want lines with the exact field layout for both receiver types, with a settable account, qualifier style and clock. I also want forgiving options and clear errors, so stations can be tested against realistic traffic.

Today `MessageGenerator` is built from a `ReceiverType` and a connection index, and that is all it knows. The layouts it writes have drifted from the field format. The MLR2000 heartbeat comes out as "1011           @    ", which is the MLR2 width. Contact ID carries the digit qualifier '1' with a fixed account of 1000. SIA has a space before the bracket. The private line is the text "PRIVATE 0000". The kinds table only knows heartbeat, cid, cid10, sia, private, dc09, null and adm-cid, so there is no way to send the other Sur-Gard line IDs a receiver emits.

The generator now needs an account, a qualifier style and whether to append a clock. I could keep adding constructor parameters, but `RunOptions` already carries the receiver type and will hold these new fields. So the generator takes the options by reference plus the connection index. Tests build a plain `RunOptions` and set `receiverType`, which keeps call sites short.

The layouts follow one rule. Every fixed line is 20 bytes on MLR2 or 22 on MLR2000, then 0x14, so 21 or 23 in total. ID Q (cid10) is six bytes longer. SIA and private are variable. Which fields each new kind carries, and how wide its account is, belongs in the kinds table. Cid holds 4 characters, cid10 and bfsk 10, signal, sia1 and caller-id 6, ademco 4, and the SIA-family kinds 16. The parser can then reject an account longer than a chosen kind allows, with a message like "longer than the 4 characters of cid". The account is a hex string of 1 to 16 digits. It is padded to each field's width, with zeros in cid10 and spaces in signal and bfsk. The qualifier style is either letters, cycling E, R and P, or digits, cycling 1, 3 and 6. The clock adds "HH:MM:SS-dd/mm", 14 bytes, before the terminator. The heartbeat never gets a clock.

On the command line, names should match in any case through the shared matcher from the CLI conventions, so "mlr2", "NACK" and "SURGARD" all work. Durations take units such as 2s, 1.5s and 1h, with bounds like at least 1ms and at most 1h. Errors should read "--flag: expected X, got 'Y'" and stay on one line. There are also new combination checks. `--pad` needs `--key`. The Sur-Gard suite needs the sur-gard protocol. `--clock` is rejected for SIA-DCS. `--version` is added, with text starting "corvane-receiver ". `--rate` must also pace new messages in retrying mode. The suite runner and the kinds module change alongside this, and the help text must name every new option.

Edge cases to watch: the cid/cid10 rotation must still produce 10 device heartbeats (event 602) in 50 messages for both receiver types and both qualifier styles. Heartbeat width must not change when a clock is set. Account lengths that fit one kind but not another should be judged only against the kinds actually chosen.

The tests should pin down the exact bytes of the first line of each kind for both types where the kind exists. They should check the fixed width for every fixed kind, and show the account and digit qualifier reaching cid, cid10, signal and bfsk. They should confirm the clock's separators sit at fixed offsets, and that each qualifier style yields its three characters in order. The command-line tables need the new good lines and the reworded errors, and the help test must list the new option names.